Today the tile viewer's export and import dialogs only remember the last folder used for as long as the viewer is open, and all collections share that one folder. Each sprite collection should reopen its dialogs in the folder it last used, and that should still hold after the application restarts.

Right now TileViewer keeps a single lastDir_ member. Each AskPath call seeds its dialog from it, and each successful export or import overwrites it. Because it is an in-memory QString on one viewer, it is lost when the application closes and can't be kept apart per collection. The viewer side will ask a store for the start folder keyed by the collection's base name and tell it where the dialog went. So in main I need to install a concrete store, TileFolderSettings, right after the general settings store is set up. I'll keep it on the stack for the whole run and clear it with SetTileFolderStore(nullptr) before the settings store is cleared, so nothing holds a dangling pointer once main's locals go away.

I'm using an installed-store pointer rather than handing the store to every viewer. That matches how SetSettingsStore and SetTextPainter are already wired, and tests can then swap in an in-memory map. Edge cases: a cancelled dialog must remember nothing. A collection with nothing remembered, or whose remembered folder no longer exists, should fall back to the pictures directory, or home if there is none. The test should pin down that the two collections keep separate folders and that this fallback works. I still need to check that TileFolderSettings persists through the same settings path and fits being constructed after SetSettingsStore.